The render thread can overwrite a picture buffer that a painting thread is still reading. A pane's paint keeps a reference to the last rendered picture while it reads it. Sometimes the next frame gets rendered into that same buffer, and the paint comes out torn. A buffer that a painter still holds must never be written until it is released. Buffer reuse should also stay within the pool's fixed number of slots.

The render thread takes converted pictures and hands rendered images to the views. The painter reaches them through `views.view(0).last()`, which returns a `PictureRef`. The tearing probably comes from how the renderer's pool picks a buffer for the next frame. It seems to reuse slots without checking whether a `PictureRef` is still held outside the thread, so a paint in progress can have its pixels changed under it. My fix is to treat any slot that is still referenced as busy and skip it, rather than copying every frame out for the painter. If every slot is held, the renderer should wait or drop a frame instead of allocating past `PicturePool::kSlots`. I still need to check how the pool counts references.

The test should copy how a real pane behaves. One thread keeps grabbing the last picture, holds it, and reads from row 30 down. Every pixel in that region should match the first byte read there, since each frame is a solid colour set by `convertSolid`. On the main thread, 200 frames go through `notifyConverted`, each with a different value. After that I check four things: no pixel was seen torn, at least some paints actually happened, the view received more than 10 images, and `poolBuffersMade(0)` stays at or below `kSlots`. That last check shows the fix doesn't just work around the problem by allocating without limit.